Two things go wrong when PDFs are opened. Some files have a page tree whose /Count claims more pages than it actually holds, and they are counted by that claim, so the reported total includes pages that cannot be converted. The count should reflect pages that exist, while the stated figure stays available to code that wants it. Separately, passwords for AES-256 (revision 6) documents are prepared by hand-copied RFC 3454 tables instead of a maintained SASLprep. They should go through real SASLprep, and passwords its checks refuse should still unlock their documents.

Today `normalisedPassword` walks the password as UCS-4. It drops every character that `mapsToNothing` matches (a transcription of RFC 3454 table B.1) and turns every remaining character that `isNonAsciiSpace` matches (table C.1.2) into an ASCII space. It then applies NFKC to the result. The open reply from the helper is a fixed 8 bytes: a `uint32_t` status and an `int32_t` page count. On `Opened`, that count goes straight into `m_pages`.

For passwords, I'd rather not maintain Unicode tables by hand. ICU ships the RFC 4013 profile, so `usprep_openByType(USPREP_RFC4013_SASLPREP)` does the mapping, the NFKC and the checks in one call. I'll put that in a small helper that returns an optional and yields nothing whenever ICU fails: the profile won't open, or the string has a prohibited character or mixed directions. The output buffer starts at four UTF-16 units per input unit plus 16. If ICU still reports `U_BUFFER_OVERFLOW_ERROR`, I resize to the length it reported and call again. I pass `USPREP_ALLOW_UNASSIGNED` so that newer characters aren't rejected just because ICU's data predates them.

The fallback matters. Strict SASLprep would make some passwords fail outright, yet documents made with such passwords presumably still exist and have to open. When the whole string is refused, I prep it one character at a time. A character ICU accepts gets its SASLprep form, which means mapped, spaced or dropped. A character it refuses stays as it is. A final NFKC then runs over the whole string, so combining sequences that span characters still compose, and decomposed "u" plus a diaeresis still matches the composed form. Surrogate pairs must stay together when splitting, otherwise ICU would see lone surrogates. A lone right-to-left character passes the bidi rule on its own, so mixed-direction passwords still get their mapping. Opening the profile once per character is wasteful, but passwords are short and this only runs on refusal. The header comment has to describe this new behaviour, and the build has to link ICU's common library, which still needs a look.

For pages, the helper has to report two numbers: the pages that exist and the /Count the tree states. The reply size now belongs in the shared protocol header, so this reader and the helper's side can't disagree. I'll read a third `int32_t` after status and pages into `m_statedPages`, reset it to -1 in `close()`, and expose it through an accessor that returns -1 unless the document is readable, matching `pageCount()`. How the helper computes the existing count is its own work and needs checking there. One case to keep in mind: a tree that holds nothing at all still reports its stated count as the page count.

A regression test for pages should build a minimal PDF in a temporary directory whose Pages node lists two kids but claims `/Count 5`. Opening it should give a stated count of 5 and a page count of 2, and `PageCounter` should also report 2. That proves the number reaching the list is the real one.

For passwords, tests should cover a decomposed password matching its composed form, and a password containing a prohibited character that still produces the mapped-and-NFKC form. A mixed-direction password and one containing a supplementary-plane character should show that pairs are not split.